Keyboard users have no way to open a context menu today. Shift+F10 and the Menu key do nothing useful in the program's controls. Both keys should open the program's own menu where a control has one. Where it has none, Shift+F10 in a text box should open the box's standard menu, just as the Menu key does. This matters for users who cannot use a mouse.

At present the helpers here cover three things: shiftState, buttonCode, and a keyCodes table that maps Qt keys without letters to program key codes. That table stops at Key_Delete, so the program never hears the Menu key or F10. The control event filter also has no notion of a keyboard context-menu request. I want one predicate that every control can share, saying whether a key press means "open a menu". It should accept F10 with exactly Shift, or Menu with no modifier. It should look only at Shift, Control and Alt, so keypad or meta bits don't break the match. Ctrl+Shift+F10 must not count.

I also add Key_Menu and Key_F10 to keyCodes, so programs can still see the raw keys; the KeyContextMenu and KeyF10 constants probably need checking. The filter then runs onMenuKey when a control defines it. Otherwise, for QLineEdit and QPlainTextEdit, it turns Shift+F10 into a keyboard QContextMenuEvent at the cursor. It swallows Qt's own keyboard context event when onMenuKey has already handled the key. Tests should pin down the modifier cases and show that one menu opens, not two.